The start-up step that finds the game's data and makes the player's folders talks to the operating system directly. It calls POSIX functions to read the working folder, look up the home folder, test whether paths exist and create folders. It also hands its results back through global variables and out-parameters. I want that code to ask the platform layer about the disk and the environment, and to return its findings as one value that the caller passes on.

The visible behaviour should not change:
- where data is found, where saves and the error log go
- folders are made with mode 0700
- the "Not a directory" failure reason

Today setUpGameFolders does all of this by hand. It fills a PATH_MAX buffer with getcwd, falling back to "." if that fails, and passes it to findDataFolder along with the executable's folder. It probes for "resources/" with ::stat. It gets the home folder from HOME, and failing that from getpwuid, accepting each only when the path is absolute. It makes folders through makeFolders. That function walks the path slash by slash, calls mkdir with mode 0700, treats EEXIST as fine only if stat says the path is a directory, and reports failures with strerror. The results leave in several ways: the errorLogPath and gameStatePath globals, a call to platformSetDataFolder, a dataFolder out-parameter, and a bool. choosePlayerFolders is similar: it writes through an out-parameter and returns a bool.

That mixes POSIX headers (pwd.h, sys/stat.h, unistd.h) into game code. It also spreads this run's folders across globals that other code reads at will. I would rather the platform layer own the system calls and the game code own only the choice of folders.

So I move the disk and environment questions behind platform functions:
- a path-exists probe for holdsDataOnDisk
- a folder maker that returns a std::error_code
- the working folder and the home folder as strings

A std::error_code suits the folder maker better than a reason string. Callers still get message() for the log, and they can compare the code when they need to. setUpGameFolders then returns std::optional<GameFolders>, holding data, saves and log, with stateFile and logFile composing the file names. Returning nothing on failure replaces the bool plus out-parameter. I keep one side effect on purpose: errorLogPath is still set here, right after the log folder is made, because every later log line should land in the new folder. I considered also keeping gameStatePath and the platformSetDataFolder call, but the header now says the folders are handed down to the application object and the platform layer. Those two therefore become the caller's job.

Edge cases matter in the ordering. errorLogPath is cleared before anything is made, so a failure to make the log folder goes to standard error alone. folders.log is set only after preparePlayerFolder succeeds, and folders.saves likewise. When the working folder holds the data, both stay empty. stateFile then gives the bare "gamestate.dat", and logFile gives "./error.txt". data defaults to "./". choosePlayerFolders now returns a PlayerFolders with a named flag, true by default. When one XDG folder cannot be named, the other is still filled in, so preparePlayerFolder can name the variable at fault.

Several other places need attention:
- Callers of setUpGameFolders must pass the data folder to the platform layer themselves.
- Callers must take the state file's path from the returned value, since the gameStatePath global goes away in the game-state code.
- That code also moves onto the platform file calls.
- I need to check that platformHomeFolder keeps the rule that only an absolute HOME or account folder counts.
- I need to check that the platform folder maker keeps mode 0700, leaves existing folders untouched, and yields ENOTDIR when a file is in the way.

The tests should check three things:
- choosePlayerFolders: the named flag and both folders for every XDG case in the table.
- The folder maker's success case: every missing level is made with mode 0700, an existing parent keeps 0755, and a second run succeeds with no error.
- The folder maker's failure case: a file in the way yields an error whose message reads "Not a directory", both when the file sits in the middle of the path and when it is the last component.